When a test is killed (for example on a timeout), the disk process it started keeps running, because nothing ties it to the test. Stray disks pile up, hold their resources and can interfere with later runs. A disk should end whenever the test that started it ends.

Right now `disk`'s constructor forks a child that calls setpgid(0, 0) to start its own process group, then opens the errors file and /dev/null. Once the child has left the parent's group and the parent is killed outright, nothing cleans it up. Any cleanup in the destructor or by group never runs, so the disk is orphaned. I ask the kernel to deliver SIGKILL to the child when its parent dies, using prctl(PR_SET_PDEATHSIG) right after fork. That call is allowed in the post-fork child, where only system calls are permitted. The X server spawner gets the same treatment.

There is a race: the parent may die between fork and prctl. To cover it I record getpid() before fork, and in the child compare getppid() against it. If they differ, the child exits with _exit(126) before doing anything else.

The death signal is tied to the thread that forked, not the whole process. So the object has to be created on a thread that lives as long as the disk is needed. That belongs in a comment. A test should kill a test process that owns a disk and check that the disk's pid is gone soon afterwards.